Reading or writing one sample of a 15-minute value file is hand-coded in several places. Each place fetches the 12 bytes at a slot's offset and decodes the Longs at offsets 0, 4 and 8 itself. The copy routine even keeps its own private struct for this. Sample access should be one shared operation in the 15-minute layout module, so callers stop repeating the byte offsets.

Right now the copy routine (P15WerteKopieren) has an anonymous-namespace Probe struct with its own Lesen/Schreiben helpers. The text export and the RB6 transfer each call ReadAt(Slot15pOffset(kopf, slot), 12) and then GetLong at 0, 4 or 8 themselves. The export is the easy one to get wrong, because it prints the value (offset 8) before the length (offset 4). I want a Slot15p type with Tm, Laenge and Wert, plus SlotLesen/SlotSchreiben, in the header next to Slot15pOffset and Slot15pRecord. Tm comes first because slot order is time, length, value. Both functions raise VbError, just as RecordFile does.

The helpers work only with the three-Long layout of a 15-minute series. They do not cover an interval file, which has one Long per slot. I'm giving the struct a defaulted operator== so tests can compare whole samples. A test should write a sample, read it back and get an equal sample. It should also check the raw bytes at offsets 0, 4 and 8, so a mix-up of Laenge and Wert in either direction shows up. The callers then switch over field by field, and the export must keep value before length.